Today, when a report is laid out, the layout silently cuts lines that don't fit a clipped box, lets unwrapped text run wider than its box, and grows a shrink-to-fit box when even the minimum font is too big. It also draws texts and pictures of the same section over each other without any word. Template authors only find these by eyeballing printouts. We want a template check that is told about every such case: dropped lines (how many out of how many), too-wide text, boxes that could not shrink, and texts or images that actually overlap. Collecting this must not change the printed output.

Right now layoutText shapes the text, grows the box under Overflow::Grow, and otherwise erases with erase_if every TextRun whose bottom crosses the inner height, except those of the first line. Nothing records that this happened. The same holds for a no-wrap line wider than innerW, which is clipped only when the overflow is not Grow, and for a shrink element that fell back to growing. The section layout places elements and emits them with no notion of what sits on what. The request now carries an optional problem callback, and the layout has to feed it without changing any geometry.

For the text cases I report from inside layoutText, at the moment each decision is made. NotShrunk is reported when the element asked for Overflow::Shrink but the effective overflow came out as Grow and the box has a fixed height. TooWide is reported when wrap is None and lines.width exceeds innerW by more than kEps. For LinesDropped I need to count lines before and after the erase. Runs are split by span, so several runs share a line. I count distinct run tops within kEps in a small lineCount helper and report before minus after, with before as the total. A small reportText wrapper returns early when there is no callback. lineCount is only called when a callback exists, so normal runs pay nothing.

Overlap is harder. Comparing element boxes would flag the common pattern of a short label in a wide box next to a right-aligned value in the same row. So I track ink: Lines gets a QRectF that unites, per line with non-zero natural width, the rectangle from dx over natural width and line height. That means alignment is included. In layoutText I translate it by the element origin plus padding and the vertical offset dy. When the box does not grow, I intersect it with the box, because clipped ink is not drawn.

Images use their placed box, with p.h after fillHeight is applied. Rules and frames are left out, since they are meant to cross other content. The check runs per section, after heights are final and before emitting. It does a pairwise intersection and ignores anything up to one point in either dimension, so touching or nearly touching ink does not count. The later element is reported as the one covering the earlier, which matches draw order. The check is quadratic, but sections hold few elements.

There are edge cases. Lines dropped below the box still contributed to the ink before translation, but the intersection with the box trims that. A text that is all spaces has natural width zero and so has empty ink. An empty QRectF united with the first line starts the ink correctly, since Qt's united ignores null rects. A first line that is kept but cut by the box is still counted as printed, which is consistent with how it is drawn.

Tests should cover these. A clipped three-line text in a box that holds one line should report two dropped out of three. A no-wrap text that is too wide should report TooWide. A shrink box at min-font-size should report NotShrunk. A left label and a right-aligned value sharing a box row should report no overlap, while the same two left-aligned in overlapping boxes should. A rule crossing text should report nothing. The emitted document should be identical with and without the callback.